Settings files written by the Windows version store label fonts under Windows names such as 宋体, SimSun, 黑体, 微软雅黑, Arial, Tahoma, Verdana, Times New Roman, Georgia, Courier New and Consolas, and even the misspelling "Arail". On Linux these names should not fall back to whatever font the system picks. Each should show as an installed font of the same kind: serif or sans CJK that can draw Chinese, sans, serif or monospace. The stored name must still be saved back unchanged. A very large stored font size must also survive a load and save as written, so files stay compatible with Windows.

LoadLabelFont reads a section's FontName and FontSize into a LabelFont, and SaveLabelFont writes them back. I still need to check what the font side does with a Windows-only family name today. It probably passes the name straight to QFont and leaves matching to fontconfig. For names fontconfig has no alias for, that can land on a Latin-only face. A label meant for 宋体 then draws missing-glyph boxes. I also need to check whether either function clamps FontSize on the way in or out. The renderer should limit what it draws, and the file should keep what the user wrote.

The obvious fix is to rewrite the family to a Linux font at load time, but then SaveLabelFont would write "Liberation Sans" over "Arial". That quietly changes a file the Windows program also reads. So I want label.font.family() to stay exactly the stored string. The mapping should happen at font resolution, probably through Qt's family substitution table. Each Windows name gets an ordered list of candidates of its kind, and Qt picks the first one installed. The candidates match what scripts/install-deps provides, with better alternatives allowed where present. They are AR PL UMing, Noto or Source Han Serif and AR PL SungtiL for serif CJK; Noto or Source Han Sans and WenQuanYi for sans CJK; and Liberation, the Croscore fonts and Nimbus for sans, serif and mono. "Arail" is mapped like Arial because it appears in real files.

For CJK it is not enough for the family name to resolve. The resolved face has to contain the glyphs, so the test should check that the font really covers a character like 宋. That check uses QRawFont::fromFont and supportsCharacter, which look at the font itself rather than a name.

The tests pin down two things. The first: FontSize=100000 loads as a point size of 100000 and writes back as 100000. The second: for each stored name, the family reads back unchanged, and QFontInfo reports a family from the expected list for that kind. CJK cases must also support 宋. The kind lists are deliberately lenient, so the test passes on any machine set up by install-deps while still failing on a fallback of the wrong kind.